The provincial tax module has no support for the provincial refundable credits form 479. A resident's refundable credits never reach line 47900. Form 479 cannot be created or filled, and its inputs are not checked. This leaves returns short on refunds. The provincial foreign tax credit from the T2209 forms is also not read.

Right now CalculateProvincialPart2 on the module is an empty body. CreateForm recognises the 428, the tuition form and generic provincial forms, but has no case for form479. The class holds only m_input and m_result for the 428 work and keeps no state for refundable credits. So I need members to carry the credits inputs and results between the calculate and fill passes: m_creditsInput and m_credits. Some credits depend on the spouse's living-cost figure, which comes from the spouse's module, so I also need m_spouseLivingCostBasic, with -1 meaning unknown.

I'll declare ReadCreditsInputs, which builds the input from the T1 plus the optional form's answers (treaty-exempt income, transit costs, single parent). I'll also declare FillCreditsForm and ValidateCreditsForm, which takes the T1, the credits form and a hasSpouse flag. ReadForeignTax reads the T2209 foreign tax data into the provincial input.

Non-residents must get nothing. Credits are added to line 47900 even when no 479 is on the return. Tests should pin the 47900 total, the age-65-at-year-start birthday on 1 January, and the spouse-present branches.